Attaching an object to a window is slow under Wine because the object is looked up from a window property on every message, and each property read there is a round trip to the server. The lookup should become cheap without changing behaviour. In particular, when an object is destroyed before its window, the window must keep working and reach its original procedure. This must hold even when other code has installed its own procedure after ours. A new object must then be able to attach to that window, receive each message once, and be detached cleanly when the window is destroyed.

Today `SubclassWindow` stores the object with `SetPropA` and hooks the window with comctl32's `SetWindowSubclass` under a fixed id. `FromHandle` answers with `GetPropA`. `Detach` calls `RemoveWindowSubclass` and removes the property. The property exists only because comctl32 exports its lookup of a subclass's data by ordinal only. `FromHandle` runs for every message, so under Wine each message pays a server round trip. I will drop comctl32 and the property. Instead I will replace `GWLP_WNDPROC` myself and keep a process-wide map, guarded by a mutex, from window handle to the object and the procedure the window had before. A lookup then stays inside the process.

Replacing the procedure directly raises a problem that comctl32 used to hide. If another party has since put its procedure above ours, restoring the old procedure on detach would cut that party out of the chain. So `Detach` only unhooks when our procedure is still the window's current one. Otherwise it leaves our procedure in place, clears the object in the map entry and keeps the saved procedure. The window procedure then probably has to forward straight to that saved procedure when it finds no object; I still need to check that. A later `SubclassWindow` on the same handle must reuse the saved procedure rather than install ours a second time, or messages would pass through us twice. `Detach` should also act only when the map still names this object. The header gains a per-object copy of the previous procedure.

The test covers both cases: ours on top, and a foreign procedure above ours. After the first object is freed, `FromHandle` returns null and setting the text still works. The foreign procedure sees calls exactly when it is installed. A second object then attaches and counts a single `WM_SETTEXT`. Destroying the window clears its handle and the lookup.